The check report hides the user name only when it is exactly the password sent, and then says "not shown: it is the password", which tells the reader what it was meant to keep back. A user name that merely contains the password, or contains the password from the config line when a file supplied another, is printed in full, including in the data age keys. The user name should simply not be shown, with no reason given, whenever it holds the password in any form that is masked. Separately, when the JSON status CGI's connection fails its certificate check while the list's succeeds, the report says nothing, though someone else may be answering there.

Today explain_refresh builds lines.secrets from password_forms(username, password): the password itself and the base64 of "user:password", once for the password sent and once more for the config line's password if a file won over it. outside() masks those strings. The user name is judged separately, in two places, by a plain equality test: explain_settings and the data age loop each compute user_is_password as "password not empty and username equals the password sent". That misses a user name that contains the password, and it ignores the config line's password entirely. Worse, the label "not shown: it is the password" discloses exactly the fact it hides.

I want one notion of what gets hidden and to derive the user name decision from it rather than restate it. So Lines holds a PasswordMask built by password_mask(username, {sent password, settings password}), and user_hidden is true when masked(username, mask) differs from username. That covers equality, a password standing inside the name, either of the two passwords, and whatever other form the mask hides, with no second rule to drift apart from the masking. The user name line then reads just "not shown"; any explanation would point at the password again. I set user_hidden before explain_settings runs, since that is where the line is written.

For the data age lines, the old code pushed the keys through outside() when the name was the password, which would leave asterisks inside a key. Instead I pass user_hidden into explain_data_age so it can say "the user" where the name would stand, and the keys all go through written(), being the user's text. The default of false keeps other callers as they are; those still need a look.

The remaining users of the old vector, certificate_lines, shown and page_excerpt, take the mask instead; the masking and base64 helpers move out of the text code into the mask's own place. In page_excerpt the masking now applies to the raw body before page_text, which probably catches a password that markup would otherwise split.

The second gap: the JSON status CGI (data age, visible hosts) uses its own connection. If that one fails a certificate check while the list's got through, a different party may be answering there. json_certificate_lines returns nothing when trust_failure_of finds no failure; otherwise it builds a ShownCertificate from the certificate seen on that connection, or an error from trust_failure_words when none could be read, reuses certificate_lines with the same mask, and prefixes "JSON " to the certificate keys so they do not read as the list's. When it returns any lines I add a note, since even a wall with no maxage line, which never asks the age, is not quite working as written if an impostor answers there. This only runs when record.data_age is present.

Tests should pin down: a user name equal to the password, containing it, and containing the config line's password when a file's differs all yield "not shown" with no reason, and the data age keys never carry the name; an empty password hides nothing; a unrelated user name still appears as written. For the JSON side: a failed check there gives "JSON certificate subject" and its companions plus the note, an unreadable certificate gives the failure words, and no failure gives no lines and no note.